The head parser that finds the boundary of an incoming multipart/form-data message reads it loosely, unlike the rest of the library's form handling. It treats the message as a form if "multipart/form-data" appears anywhere in the head, even outside Content-Type. It takes everything after "boundary=" to the end of the line, so a parameter such as "; charset=utf-8" after the boundary becomes part of it. It also accepts boundaries that RFC 2046 forbids. The boundary should be read from Content-Type by the same rule the library uses everywhere else.

Today GetHttpHeadInfo limits its search to the head, which keeps body bytes out of the decision. Inside the head, though, a case-insensitive search for "multipart/form-data" anywhere decides that the message is a form. The boundary is then the text from "boundary=" or "boundary =" to the next CRLF, trimmed on the left, with one pair of surrounding quotes stripped. So a boundary followed by more parameters keeps the semicolon and the rest of the line. A quoted boundary followed by a parameter keeps its quotes. Nothing but the empty test checks length, and nothing checks characters. The variable bend marks the end of that line, and the later delimiter search probably starts from it.

The multipart reader already has GetBoundary, which reads the Content-Type field through GetParameter. It returns 0 for not a form and -1 for a bad boundary. It takes a CHttpHead, which this raw-bytes parser does not have. So I split the core into a static that takes a Content-Type value, feed it the value QueryInfo pulls from the head, and keep GetBoundary as a thin wrapper. A result of 0 keeps the old plain-head path. A negative result returns 0 like the other failures. bend becomes headEnd, since the delimiter can only follow the head. The old code accepted "boundary =", and old peers send blanks around '=', so GetParameter has to skip blanks on both sides of '='. Its header comment needs to say so. This also affects every other caller of GetParameter, which I should check.

Tests should cover several cases. A boundary followed by "; charset=..." must parse to the bare boundary. A quoted boundary must parse, with or without a parameter after it. "boundary = x" must still parse. "multipart/form-data" in a header other than Content-Type must not make the message a form. An over-long or illegal boundary must return 0.